Today a replacement file's content has to be streamed into a buffer the object holds, and only then committed. Callers should instead hand over the finished text when they commit, so content is no longer built through stream formatting. Replacement behaviour and failure reporting must stay the same.

Right now ReplacementFile keeps an internal string stream, content_. Callers write into it through stream(), and both versions of Commit read content_.str(). One version opens the target and rewrites it; the other retries TryReplace up to kAttempts times. I want Commit to take a std::string_view and pass it straight through, so the object no longer holds the text. The content is already a plain string by the time it is committed, so a parameter is simpler than keeping a buffer and an accessor. The stream accessor and its include can probably go too, but I need to check the header and any other callers. WordGenerator needs to change with it: it should build its list as a string, keep it in a member, and hand that to Commit. It should also format numbers itself, matching what classic-locale insertion used to write.

In the tests, the Replace helper and the failure table can build and commit in one expression. NothingChangesBeforeCommit then just constructs the object and checks that only input.txt exists and the old content survives. In the failure test, the construction moves inside the try. That is harmless if the constructor does not throw, but I should confirm that it does not. The tests should still pin down that the whole file is replaced, and that each failure throws std::system_error with the expected reason and leaves nothing behind.